Every JX_DEBUG line works out its values and formats its text even when the log's level drops debug output, so a running build pays for strings, such as whole server replies, that nobody reads. Debug lines should cost next to nothing when they would be dropped.

Today JX_DEBUG expands to qDebug() followed by the function and line prefix, and the caller's values are then streamed onto it. qDebug() only skips output when the default category has debug turned off. Nothing turns it off here: the log handler drops low-level messages only after they arrive. So every operand, for example textUpToZero(body) on a reply, is still computed and streamed. I want the arguments skipped entirely. A one-pass for loop keeps the macro usable as a statement prefix that callers continue with <<. It takes its guard from jxDebugEnabled(), which asks QLoggingCategory::defaultCategory() and also holds when there is no category.

This works only if something disables debug on that category. So the handler, on first reading the level, should switch off QtDebugMsg and QtInfoMsg when level - 1 is above QtDebugMsg. The tool with its quiet handler should switch off debug too. One edge case needs care: the for-loop form must not swallow a following else, and callers keep their trailing semicolon. A test should check that a streamed expression with a side effect is not evaluated once debug is disabled, and that it is evaluated when debug is on.